The fast comparison of ANSI strings only understands the plain ASCII letters a to z. When two strings first differ at an accented or other non-ASCII byte, we always fall back to the full system comparison, which is slow for dictionary-style keys in Western and Central European code pages. We want the fast path to also decide when a byte's character weighs the same as an ASCII letter at the first level. It must still refuse whenever a contraction could start at that character. The answers must stay identical to the system collation.

Today `FindLetterRules` walks the collator's contraction set but keeps only what falls below 128. Single-character ranges are cut off at 128. A contraction's first unit is recorded only when `text[0] < 128`. The a–z loop then merges upper and lower case in the 128-entry `StartsContraction` array. So nothing is known about a character like "č" or "é" starting a contraction. The locale layer also offers no way to ask what a character weighs at the first level. Because of this, the ANSI side cannot map a non-ASCII byte to a letter.

I will collect contraction starts into a full BMP table, a vector of 0x10000 flags. Single-character ranges will run up to 0x10000 instead of 128, and every `text[0]` is marked. I keep the same case merge for a–z. The old 128-entry array is filled from the wide table, so ASCII callers see the same values as before. The wide table is moved into a new `LetterRules` member. Supplementary code points are dropped, which is probably harmless because ANSI code pages map to BMP units.

For weights, I will add `PrimaryWeights`, built on `ucol_openElements` and `ucol_next`. It keeps each non-zero `ucol_primaryOrder` and stops at `UCOL_NULLORDER`. I use the element iterator rather than sort keys because a sort key mixes in every level, and changing the shared collator's strength is not acceptable. The iterator reads the primaries directly, including the continuation parts of long weights. If the open fails it returns an empty list. If the iteration fails it clears the list, so "cannot tell" looks the same as "ignorable". The caller must therefore treat an empty list as no match, and the ANSI side does that by giving up when any a–z weight is empty. Elements are closed on every path after a successful open.

The ANSI comparison code then needs to build its per-locale byte table from these two pieces. `CollatorOf` no longer stores `Letters`. Tests should pin down several cases:
- a Hungarian-style contraction marks both "c" and "C" in the wide table;
- the 128-entry array matches the old results;
- an accented Latin letter in a locale where accents are secondary has the same primary list as its base letter;
- a letter that sorts separately, such as Swedish "ä", does not share its base letter's list;
- an ignorable character yields an empty list.